The `convert` command only goes one way. It imports SubRip, MicroDVD, SubViewer, SSA/ASS, VPlayer, Xombie or plain text and writes SAMI, or plain text when OUT ends in .txt. It cannot start from a SAMI file, and it cannot produce SubRip, WebVTT or ASS, even though the editor can export those. Scripting a SAMI-to-SRT conversion therefore means opening the editor.

`convert` should also accept SAMI input, detected from a .smi/.sami extension or chosen with `--from sami`. It should write one language as SubRip, WebVTT or ASS when OUT ends in .srt, .vtt or .ass. A `--language` option should pick which language to write, defaulting to the first.

Today `run` checks that `--paragraphs` only goes with `--from text`, builds a `SamiModel`, and imports in one of two ways. With `--from text` it calls `ImportTextFile`. Otherwise it builds a slot list, either every reader for `kAllSupportedEntry` or the single slot from `FindReaderSlot`, and calls `ImportForeignFile`. On output, `endsWithTxt` decides between `ExportText` and `model.SaveFile(o.output, -1)`. Nothing opens a SAMI file, and the only non-SAMI output is plain text. The cue formats the editor can export are out of reach from the command line.

The model already knows how to open SAMI through `LoadFile`. My plan is to call it with `true` as the second argument, as a GUI open would. I still need to check what that flag means exactly before settling on it. The export side should reuse the editor's export path, `ExportSubtitlesToFile` with an `ExportFormat`, and not a new writer. An `ExportFormatFromPath` helper mapping the output extension to a format keeps the rule "extension picks format" in one place, so the editor and the CLI can't drift apart. I'll confirm that it covers exactly .srt, .vtt and .ass, case-insensitively. The messenger goes through so export warnings reach the user the same way import messages do.

`endsWithTxt` becomes a general `endsWithIgnoringCase(path, suffix)`, because I now need the same check for .smi and .sami on the input. The length guard compares against `suffix.size()` rather than a hard-coded 4. The lowercasing stays, so ".SMI" and ".TXT" still match. SAMI input is chosen when `--from sami` is given, or when `--from` is empty and the name ends in .smi or .sami. An explicit `--from` of another format therefore wins over the extension. I'll add "sami" to the `IsMember` list next to "text". The input branching moves into `readInput` to keep `run` readable.

`--language` is a cue-format option, since SAMI and text output carry every language. I store it as -1 when not given, and `run` rejects a given value when the output isn't a cue format, rather than ignoring it silently. The format is worked out before the model is built, so that error comes before any file is read. With no language given, a cue format gets language 0. CLI11's `NonNegativeNumber` blocks negative input, so -1 can only mean "absent". I don't check an index past the last language here. I assume `ExportSubtitlesToFile` reports that, and I'll look at how it handles an out-of-range index. Also, `--paragraphs` is still rejected for anything but `--from text`, which now includes `--from sami`. That's correct.

The help texts for the subcommand, for `--from` and for the new option need to describe the new input and outputs. The file's header comment should say the same.

Tests should cover these cases:
- A .smi file converts to .srt, .vtt and .ass, and the output matches what the editor's export produces for language 0.
- `--language 1` selects the second language.
- `--language` with a .smi or .txt output exits 1 with the message and leaves no output file.
- An upper-case ".SMI" input is detected.
- `--from sami` works on a file with an unusual extension.
- An existing SubRip-to-SAMI and a text-to-.txt conversion still behave as before.
- A foreign import written straight to .srt works, since import and cue export now combine.